The overview comment that maps the machine's source files has drifted from the code. It places the nested and guard loops in interp.cpp, although they now live with the call machinery in call.cpp, and it still lists captures.h beside the heap. Readers use this map to find code, so it should match the current layout again.

The header comment gives each machine source file a one-line summary. Right now it says interp.cpp holds the interpreter loop plus "the nested and guard loops", and that call.cpp covers calls, natives, values held alone, apply, run and Callback. The nested and guard loops now belong with run and apply in call.cpp. That fits: VM::run is where a frame is entered, a loop base is pushed and run_top_loop is driven. The heap entry also names captures.h next to intern_table.h and walk.h. That header has probably been folded away or removed in the same rework, but I still need to confirm it is really gone before I drop it.

The edit is comment-only. I move "the nested and guard loops" into the call.cpp summary next to run, trim the interp.cpp summary to the loop, handler installation and cutting back, and drop captures.h from the heap line. I keep the existing column alignment and wrapping so the map stays readable. In the same pass, VM::run replaces its inline GC-stress preprocessor block with a scoped Heap::StressedRun guard. That is a code cleanup and does not change which file owns what, so the map needs nothing for it. No test applies. A build will confirm nothing else shifted, and a grep for captures.h will confirm nothing still includes it.